The in-memory host sometimes keeps results that were built from an error. Suppose a variable's build asks for another item, that item's build raises, and the first build catches the error and carries on. The first variable's result stays current after the cause has cleared, and so does anything built from it. The command index has a similar fault: if one command's build raises partway through indexing, the index can be left half-filled and later lookups miss commands. Once the condition clears, both should answer exactly as a fresh host would.

The present `MemoryHost::Command` fills `commands_` in place while it walks the registry. For each command item it calls `EnsureBuilt` and then records the item under its number. If one build raises partway through, the commands before it are already in `commands_`, so the map is no longer empty. On the next request the `commands_.empty()` guard skips rebuilding, and the index stays partial for good. A number whose command came after the failure then returns nothing, even once the value that caused the raise is gone. That is wrong on both counts. While the cause stands, every request should raise as it would on a fresh host, and afterwards every command should be found.

The fix I want is to build the index into a local map and move it into `commands_` only when the whole loop has finished. A raise then leaves `commands_` empty, and the next request starts over. I considered catching the error inside the loop and clearing the map. Keeping the index only whole is simpler and says the intent directly. It also puts no try/catch into a path that should let the error through unchanged.

The variable side is about soundness tracking. The `Build` comment says a build is sound only if it ended normally and read no item whose build raised, had not ended, or was unsound. A build that takes another item's error and goes on probably slips past this today. Its result then stays current after the dependency would build cleanly, and a reader of that result inherits the stale label too. The comment needs to say "other item" and exempt an item reading itself, so a self-read is not counted as reading something unsound. The tracking change itself belongs in the host and still needs a careful look there.

To test these I need to replace builds in the data model. The existing `CyclicDataModel` hard-codes the tag/descriptor cycle and forwards commands to the inner model. I'll turn it into a `ForwardingDataModel` that takes two callbacks, one for variables and one for commands. Each answers true when it built the item and false to leave the item to the component. `ComputeCmdAttrs` therefore leaves the forwarding macro list. The cycle test moves into a lambda, with small helpers `HostWith`, `Variable`, `TagIsBad` and `RaiseTypeMismatch`. `HostWith` returns a `unique_ptr` because each test needs its own host, and two tests build two hosts each. That needs `<memory>`.

The new variable test puts descriptor's build on the value of tag. While tag is "bad" it raises "Type mismatch". Message catches that error and labels itself by it. `final_assembly_number` copies message's label and never sees the error itself. The test asks for each of the two first, on a separate host, so that path order does not mask anything. With tag "bad" the label must read "found descriptor raised"; after tag is set to "good" it must read "found descriptor built". The second case pins down that unsoundness carries through a reader that met no error directly.

The command test makes `read_pv`, command 1, raise while tag is "bad" and leaves every other command to the component. It requests 1, 1, 13 and expects `kErrTypeMismatch` each time. The repeat of 1 and the request for 13 catch a half-filled index answering instead of raising. After tag turns "good", commands 1, 13 and 174 must be found, carry their own number, and match a fresh host's object JSON exactly.